The benchmarks can already tell how far the event log on screen trails the engine (with TOVIK_PAINT_TRACE=FILE set, each paint writes "paint" lines), but they cannot tell how quickly the window responds to the user while the log is busy. A window that keeps up with the log but lags on input looks fine in the numbers today. I want the same trace file to also report input responsiveness: regular, platform-like user actions on the log, each timed from when it is queued to the end of the paint that shows it, written as "input" lines. Tracing must still cost nothing when the variable is unset.

Today CHPaintTrace listens to the log and queues each added text with its running line number and the time it was logged. On every paint, Painted() finds the newest log line on screen and writes a "paint" line for each queued text at or below that line. It returns early if the model has no rows or nothing is queued, and it returns again if LogLine gives a negative line. That measures one thing only: the delay from AddText to a text's first paint. Nothing measures how long the GUI thread takes to get to user input when the log is flooding it.

To measure that I need input that arrives the way the platform delivers it: from outside the GUI thread, on its own schedule, whether or not the event loop is keeping up. A QTimer on the GUI thread would be the obvious tool, but it fires only when the loop gets round to it. It would hide exactly the queueing delay I want to see. So the trace gets its own std::thread. Every 100 ms it posts a custom event to the trace object, carrying the NowNs() time at which it was posted. The thread waits on a condition variable with wait_for and a stop flag under a mutex. The destructor sets m_stop, notifies, and joins before closing m_out, so shutdown is prompt and the thread is gone before the trace object goes away.

On the GUI thread, customEvent ignores every type except its own, records the queued time in m_inputs, and performs a real action on the view: a single-step scroll through the vertical scroll bar's triggerAction, as the scroll bar's arrow does. It steps up while the value is above the minimum and down otherwise, so the view keeps moving instead of getting stuck at one end. Using triggerAction instead of a synthesized mouse event keeps it simple while still making the view repaint.

Painted() then changes shape. It writes one "input" line per recorded action, in microseconds from queueing to this paint's NowNs(), and clears the list. The old early returns have to go: a paint that shows an input matters even when no text is pending or the model is empty. The row lookup now guards against zero rows by yielding -1, and the "paint" loop runs only when the line is non-negative. The flush happens whenever either kind of line was written.

Edge cases remain. If the log fits in the view, the scroll bar has no range, so the step probably moves nothing and triggers no repaint. That action is then reported at whatever paint comes next. The synthetic scroll also moves the bottom row away from the newest line, which can delay when texts count as shown. Both are worth a look when reading the numbers. The header needs the new members, the customEvent override, the added includes, and its description of the file format updated to cover "input" lines.

A test should run with TOVIK_PAINT_TRACE set and check several things. "input" lines should appear at roughly one per 100 ms of runtime. Each should be non-negative. They should be written even when no text has been logged. Destroying the view should return promptly without a late write to the closed file. With the variable unset, no thread should start.